The "%word%" fast path in LIKE searches treats every byte from 0x80 up as a place where the word might start. Non-ASCII text therefore gets a full match attempt at almost every byte. It should skip bytes that cannot start a character folding to the word's first letter, without losing any match that works today.

Today, in CompilePattern, mayBeginWord is true for a byte below 0x80 only when its fold equals word.front(). Every byte from 0x80 upward is true, which includes continuation bytes and bytes that never begin a valid character. That is correct but probably wasteful on Turkish or other non-ASCII text.

I want to narrow it per byte. A two-byte lead can be judged exactly by folding each of the 64 characters it could begin. I count overlong forms here too, because the reader takes them as they stand, so C1 81 reads as A. Three- and four-byte leads stay permissive, since the Kelvin sign folds to k. Any other byte is a broken sequence and reads as U+FFFD, so it may begin the word only when the word starts with U+FFFD's fold. A per-byte precomputation keeps the scan loop unchanged.

The tests should pin the cases this narrowing could break. ſ at the start of the text has to match "%SELI%". The Kelvin sign mid-text has to match "%kay%". An overlong A has to match "%a%".